The built dictionary set's LEXDICF4.dic member is treated as an opaque mapped blob. Nothing checks that it holds the free-pitch recogniser's parameter directory, or that its line-extraction entry matches the committed parameter text. A stale or malformed member could therefore ship unnoticed. I want the set test to confirm the installed F4 directory carries exactly those committed line parameters.

The member table maps LEXDICF4.dic as C::Any, so dic_validate_payload accepts any non-empty bytes for it. Alongside this, the directory gets its own content kind, ParamDirectory, with a validator. The validator requires keys 1 to 4 to be present, each with its entry whole inside the member. There is also a reader and writer for the 64-byte line-extraction entry, and a parser, exs_param_from_text, for the committed text form. Validation only proves the structure, though. It does not prove the builder wrote the values we meant, so the dictionary test has to close that gap end to end.

In the test I read QUORREL_FREE_PITCH_PARAMS, parse it with exs_param_from_text, and open the installed set. I assert status is 0 and that context()->f4 is non-null. Then I scan the 16 records for the first one whose key byte is kF4KeyLines, follow its little-endian offset at +8, and compare dic_exs_param_read against the parsed value. Comparing the whole struct needs an equality operator on DicExsParam, and that still needs a check. If no line-extraction record turns up, the test must fail explicitly rather than pass silently.